Today the parallel client only moves its requests forward while the caller sits inside its perform call. Pages being fetched ahead of the job therefore stall whenever the thread is busy with other work, such as parsing the contents page or handling a chapter. When the thread later comes back, finished responses are still waiting to be picked up. Fetching should instead go on in the background of the thread's normal event processing. Requests should start, progress and report their end as events run, so that fetching ahead really overlaps the job's own work.

Right now ParallelClient is pull-driven. start() adds an easy handle to the multi handle, and nothing happens until the caller invokes perform(waitMs). That call runs curl_multi_perform, collects finished transfers, and if none ended and waitMs is positive, blocks in curl_multi_poll and performs again. Whatever has ended since the last call is returned as a list of id/result pairs. So the scheduler can only make network progress while it is inside perform(). Any time spent on its own work is dead time for the sockets. That defeats the point of fetching chapters ahead.

I want curl on the thread's event loop through the multi-socket interface instead of polling. Curl's socket callback tells me which sockets to watch. I keep a read and a write QSocketNotifier per socket in a map keyed by qintptr. Curl's timer callback arms a single-shot QTimer, or stops it for a negative timeout. Both notifier activations and the timer timeout funnel into one act(socket, events) routine, which calls into curl and then collects finished transfers. Results leave through an onEnded callback rather than a return value, because nobody is waiting when they arrive. I could have kept perform() and called it from a periodic timer. That would still poll, add latency, and waste wakeups, while the socket interface is what curl offers for exactly this.

The edge cases are about re-entrancy and lifetimes. Curl may tell me to remove a socket while I am handling that socket's notifier signal. Deleting the notifier then would destroy the sender mid-emit. So removed notifiers are disabled and parked in a retired list, freed only at a safe point, with an m_depth counter marking that act() is still under way. onEnded must never fire from inside start() or abandonAll(), yet it may itself start and abandon requests. abandonAll() must guarantee that nothing given up is reported afterwards. A kick() lets freshly started requests go out right away without waiting for events. The timer's int conversion must clamp curl's long timeout.

FetchScheduler has to change to match. It sets onEnded, drives its pumping from a due timer, starts fetching in planChapters, and take() waits on a local event loop instead of calling perform(). A test against a loopback site should check two things. First, requests end through plain event processing, with every id reported once and ok with status 200. Second, after abandonAll() only the later requests are ever reported, and inFlight() returns to zero.